The score dialogs bridge cannot answer the two texture questions the score asks. It cannot say whether textured backgrounds are on, and it cannot let the user pick a texture bitmap. Both answers should come from the running application: its "Use texture" option and its own bitmap file prompt. A bridge with no application should answer no to both and show no prompt.

The window-side dialogs bridge, WindowScoreDialogs, already sends tuning, octave and bar-range questions to the program's own dialogs. The texture questions, TextureOn and ChooseTextureBitmap, have no application behind them. That setting and its file chooser belong to CVornelTabApp, in its options.useTexture and its ChooseTextureBitmap. I'll have the bridge hold an optional pointer to the app, app_, and forward to it. I would rather not copy the option into the bridge or open a file dialog from the bridge itself. Either of those would split the truth about the setting and the picker between two places. A copy would also go stale when the user flips the switch.

For the edge cases: with a null app, both calls return false and no prompt is raised. TextureOn treats any nonzero useTexture as on. The bridge's source now needs the app header. The test builds the app on a MemoryProfile and passes it to the bridge. It checks that TextureOn follows useTexture. It then queues a cancelled file prompt and checks that ChooseTextureBitmap returns false after exactly one prompt. Last, a bridge made without an app must answer false to both and leave the prompt count unchanged.